The test for brace-frame readers that stop at a bad line builds a thousand-line input in a loop. That makes it slow to read and hides the behaviour it checks. I want a small literal input whose full expected output can be stated directly. It must still show that open end times are not filled in once parsing stops at an error.

The current test generates 1000 lines in the form "{N}" or "{N}{}", followed by text. Line 500 is replaced with "{oops}". The test then only checks that 499 cues come back, that the first one keeps end -1, and what the host message is. Nothing checks the other cues' starts, ends or text, and the reader has to see the loop to know what the input looks like. A four-line input is enough to cover the same behaviour: an open-ended cue, a closed cue, the bad line, and a cue after it that must be dropped. The whole Cues result can then be compared in one equality check.

The test should pin down three things. The first cue keeps end -1, because open ends are not filled after the error. The closed cue {20}{30} is kept as it is. Nothing after "{oops}" appears, including the open "{40}{}d". The host message check for "Subtitle file error" stays where it is. Comparing whole Cues probably needs equality and brace construction on the cue type, and that still needs a look.